When the Live Readings window is open and the user closes the main form, the program keeps running because the Live Readings window stays open. It used to quit as soon as the form closed, and users expect that. Closing the main form should end the program with a normal exit, whether or not Live Readings is showing.

The extras object owns a Live Readings window, which showLiveReadings() makes visible. It is probably a top-level widget with no parent, or one with no link to the form's lifetime. That would make it count as a last window to Qt. So when the user closes the form, quitOnLastWindowClosed sees one window still open and the event loop keeps going. The fix I have in mind is to tie the Live Readings window to the main form. It could close, or stop counting for quit, when the form closes, perhaps through Qt::WA_QuitOnClose set to false or a close hook on the form. I prefer that to calling quit() straight from the form, which would skip the usual shutdown path. The extras code still needs a look to pick the exact spot.

The test should copy what main() does. It opens Live Readings and checks it is visible. It queues the form's close on a zero-delay timer and then runs QApplication::exec(). A two-second fallback timer calls exit(1), so a program that would hang fails the test instead of blocking the suite. The test then asserts that exec() returns 0. The new test needs QTimer included.